When the server's copy of a project's file changes mid-download, the project should start again from zero, and the user should be told. If the file changes a second time before the user resumes, the download should pause and say so, because some servers change their validators constantly and restarting again would only restart again.

That behaviour is right, but it lives in the engine, apart from every other fault answer in the fault-response class. The decision and its messages should sit with the other fault policy, and what the user sees must stay the same.

Today `Engine` connects `Download::fileChanged` straight to its own `onFileChanged`. It keeps `m_changedProject` to recognise a second change, and `togglePause` clears that member when the user resumes. Meanwhile `FaultResponse` answers lost connections, refusals, busy servers and write failures, and owns `tell()`, which is private. So the rule "restart once, then pause until the user resumes" is kept away from the class that documents how a run answers its faults. The engine also keeps its own `AppTitle` string only to title messages.

I'll move the decision into `FaultResponse`. `follow()` also takes the project name and connects `fileChanged` to a new `onFileChanged`. If `m_project` already equals `m_changedProject`, it calls `pauseWithMessage`. Otherwise it records the project and emits `restartNeeded(size, validators)`. `Engine` connects that signal to `restartFromZero`, which does the actual work of starting the project again under its name and in its place. I'm extracting `dropRun` from `cancelRunning` so that teardown can probably be shared. `userResumed()` replaces the engine's `clear()`. It is separate from `rearm()` because rearm also runs on a new run, and a new run must not forget the change. `restarted(project)` carries the "starts again from zero" notice, titled "Quillfetch". `tell()` becomes public so `createDownload` can report a bad address through the same path. I keep the logic out of `Download` itself, because pausing and messaging are run-level policy.

One edge case matters. After the restart, the engine calls `follow` again for the new download with the same project name, so a second change pauses, which is what we want. A different project following leaves `m_changedProject` unequal, so that project restarts. I should check that `m_current.project` is never empty when `follow` runs, because an empty name would match the cleared marker.

Tests should pin down four things. The first change emits `restartNeeded` with the given size and validators. A second change before `userResumed` pauses with the message and emits nothing else. After `userResumed`, a change restarts again. `rearm` alone does not reset the marker.